The sales screen's input line can find goods only by exact item number. Cashiers also need to type part of an item number, or the full pinyin or pinyin initials, and get matching goods fast, with no case sensitivity and capped at a few results. Typed characters like "%" or "_" must match literally.

Today the goods look-ups offer findItemsByNumber, backed by itemsByNumberSql on the GUI thread's look-up connection. Nothing searches by substring across NUMBER, PINYIN and PY. I'm adding searchItemsByText(text, limit) that returns rows shaped like findItemsByNumber's, in stored order, at most limit of them, and nothing when limit is below 1. I'll also expose itemsByTextSql and containsPattern so the plain SQL form can be tested. containsPattern escapes "%", "_" and "\" with "\", so user text is never read as a wildcard.

A LIKE '%text%' over three columns scans every row. On a large catalogue that is too slow to run on each keystroke. So I keep an upper-cased in-memory copy of the three texts per row, NUL-separated, and search it. I reload that copy when PRAGMA data_version moves, since goods sync changes the data from another connection. ASCII-only upper-casing matches how LIKE compares. Tests should check that wildcard characters are literal, that case is ignored, that the limit and row order hold, and that results follow a resync. The bench can share the catalogue filler.